With "keep play progress" on, reopening a file resumes at the saved second even when that point is at or past the file's end, or within its last second. That happens when the last run played to the end or the file has since become shorter. Playback then ends at once instead of playing. Such a saved position should be ignored so the file plays from the start.

The resume path probably seeks to the stored second for the first matching history entry without checking it against the file's duration. A position at the very end, or past an end that has moved because the file changed, leaves the player with nothing to play, and it stops right away. I want the check where the saved second is applied. If it lies at or beyond the duration, or inside the final second, the start is 0. Clamping to the end would not help, because that still ends immediately. The duration may not be known at the moment the position is applied. I need to look at whether it is available there, or whether the seek has to wait for it.

In keepPlayProgress_data I add three cases for long.mp4, which is probably about eight seconds long: a saved 8, a saved 600 and a saved 7, each expecting a start of 0. The existing test reads GetPlayedTimeByWndIndex after qWait(300). A file that ended instantly could still report a small played time and pass. So I also assert that the window is still PLAY_STATE_PLAYING after the wait. This also tightens the existing rows, whose mid-file positions must keep resuming as before.